A data service key or User-Agent that holds a control character, such as a stray newline from a pasted environment variable, currently goes straight into a request header. Such settings should be refused up front with a clear error naming the offending setting, before any request is made.

Right now data_client::get_json reads the Settings once, builds an http::Request and sends `auth` and the User-Agent as header values without checking them. A trailing newline or some other control character in ORBISCA_API_KEY or ORBISCA_USER_AGENT then surfaces as a confusing transport failure, or a malformed header, and the message never says which setting is at fault. The HTTP client's append_header is gaining a generic control-character check. That check only names the header, though, not the environment variable behind it, and it runs late. So here I call require_no_control_characters on `auth` and on `settings.user_agent.value_or("")` right after reading the settings, with labels that name each variable.

An unset User-Agent becomes an empty string, so it passes the check. The Telegram sender does the same kind of early check for its token and chat id. I also have to update the declaration comment to say that http_get_json throws ValueError before any request. A test should give a key with an embedded newline and a User-Agent with a control character, and check that a ValueError naming the variable comes back and that no request is performed.